Today a state file for the simulated controller keeps the device, its records and the armed faults, but it does not keep the calls a run made. So after a command such as `ryn --sim dev.json cali get cali.ini`, nobody can see afterwards what the library asked of the device. I want the state file to keep the last run's device calls, and I want a way to print them as text or as JSON. A state file from before this change should still load and simply show no calls. The header also says nothing about threads. It should say which calls are safe from several threads, and how long the returned texts stay valid.

Right now ryn_sim_save writes the device, its records as hex, and the armed faults. The trace of ryn_hid calls lives only in memory, and create or load throws it away. The header promises that trace texts "stay valid until the trace changes", so any new call could invalidate a pointer a caller is holding. ryn_sim_family hands out a static string. ryn_sim_last_error reads one error slot on the Simulator shared by every thread. With two threads, one thread can overwrite the error or family text that another thread is about to read.

The saved trace needs a rule that fits how the CLI works. Each ryn run loads the file and saves it back, and some runs, such as sim fail or stall, make no device calls. If a save always wrote the current trace, arming a fault would wipe the record of the real run before it. So the rule is this: save the calls made since create or load, unless the trace is unchanged since the load, meaning no call and no ryn_sim_trace_clear. In that case the trace the file held is written again. A load still starts an empty live trace, as before. Separately, it keeps the file's trace for reading through ryn_sim_saved_trace_size, _op and _text, which `sim trace` needs. An explicit clear counts as a change, so a cleared trace saves as none. The file could grow without bound, so I cap the saved trace at 65536 calls plus one "trace" entry that says how many more there were. That also means the last saved entry's op is not a real operation, and readers should know it. A file without the key loads with an empty saved trace.

For threads, I use one recursive mutex held by every ryn_hid and ryn_sim_* call except ryn_sim_last_error. That makes calls take turns, but a sequence of calls is still not atomic, and the header has to say so. The lock cannot cover a pointer returned after the call ends. I make last_error thread_local, set inside guarded, and make the family string thread_local too. Trace texts are handed out straight from the stored entries, so they must not move while other threads append. They stay valid until a clear, a create or a load. The storage behind the trace probably needs a container with stable element addresses, and I still need to check that in the Simulator. Both trace readers return null for an index past the end, and the header now says that.

Beyond the header, the control API functions all need the lock. The Simulator needs the saved trace and its save/load logic. The CLI gains `sim trace` with a --json flag.

Tests should pin down these cases. A save writes the calls as op/text objects. A load leaves the live trace empty and exposes the file's trace. A save with no calls keeps the old trace. A new call replaces it. A cleared trace saves as empty. Reading past the end returns null. The text of each entry starts with its op.